CanonicalizePath is slow on the common case. Most paths have no "." or ".." component, yet every call still splits the whole path into a vector of parts before it finds out there is nothing to do. Paths without dot parts should return untouched, as cheaply as possible.

Today CanonicalizePath first swaps '/' for the separator when windowsNames is set. It then calls AnyPart with a callback that pushes every part into a std::vector<std::string_view> and ORs IsDotPart into a dotted flag. Only after the full walk does it return early if dotted is false. So a path with no dot parts still pays for the vector and its growth. AnyPart already stops once its predicate returns true, and it can take IsDotPart directly. A first pass can answer the question without allocating, and it stops at the first dot part. Only then do we split into parts.

When there is a dot part, this walks the string twice. That is the rare case, so I accept it. The separator replacement stays before the check, so both passes see the same string. The dotted flag goes away. Tests should pin down three things. A plain path, both POSIX and Windows-style with '/' separators, comes back unchanged apart from the separator swap. Paths with "." or ".." anywhere, including the last part, are still collapsed as before. Drive and share prefixes are still kept.